Gerber imports with many macro flashes make the pattern item list hold a separate entry for every part of every flash. The list should keep one entry per flash, to save memory on large boards. Printing optimization must not get slower and must give the same order as it does today.

Today every entry of a stored list is either a whole item or a single part of a placement, and `size()` is `entries_.size()`. So item i is entry i, and `kind`, `limits`, `startingCoordinate` and `endingCoordinate` go straight to it. If an entry may stand for all parts of a placement (`allParts`), that one-to-one mapping is lost. Finding item i then takes a binary search over `firstItems_` inside `sourceOf`, and `size()` must come from `count_`. The Gerber builder can then reserve one entry per flash, not room for several.

`optimizePatternItemListForPrinting` reads each item several times by number, so it would pay that search on every read. I could cache sources in the optimizer. A cleaner route is to ask the list once for a copy with one entry per item. It returns nothing when the list already has that, so plain lists and lists without `firstItems_` are not copied. The copy shares places and shapes, and indices keep meaning the same items. Tests should check that a compact list and its expanded copy give the same optimized order. They should also check that the expansion returns nothing for a list without storage or without grouped entries.